Importing a folder of numbered frames sorts them as plain text, so "walk10.png" lands before "walk2.png". Users want an Edit menu choice to import in natural order. It should default to off and be remembered across runs in the preference file.

Today the main window has no notion of import order. The commands object imports folder contents in plain name order, and nothing in the menus or preferences can change that. The Edit menu ends with Undo and Redo. I'm adding a checkable "Import in Natural Order" item with its own menu id. When it is toggled, onMenu passes the new state to commands_ and writes it out through a small setting object kept on MainWindow.

The hard part is startup. The preference store and file only arrive in enableScriptEditor, so that is where I read the saved choice, apply it to commands_, and set the action's check mark. Keeping it in the same file as the script editor's preferences avoids a second file, and it needs the MainWindowIds include. A test should cover several things. The choice starts off, and plain order puts walk10 before walk2. Toggling it writes "[Import]\nNaturalOrder = 1" to the file and reverses that order on the next import. A fresh window reads the choice back as checked.